The character-switch tests only ever play the book straight through. Nothing checks that a game saved and reopened between steps comes back the same, so a field missing from the saved state would go unnoticed. The eight-character round trip and the gauge-width test should also run with the game saved and loaded after every step. That mode sits beside the straight run, and each mode should show up as its own named case in the test output. Then anything lost across a save fails the test that reads it or plays on from it.

Today the two `Muda` tests are plain `TEST`s. Each builds a `Livro` with one argument, and the round-trip test calls `j.Escolhe` and `j.TrocaPersonagem` directly on the game. The fixture now takes a `Modo` and has its own `Escolhe`, `TrocaPersonagem` and `Comeca`. In `Modo::SalvaEAbre` each of these runs the action as a step, then swaps in a fresh game that has read the old one's exact state. That only happens if the test routes its actions through `l`. Calling `j.Escolhe` directly would skip the save and load, so the save mode would test nothing.

So I make `Muda` a `TestWithParam<Modo>`, turn both tests into `TEST_P`, and pass `GetParam()` to the `Livro` constructor. In the round-trip test the clicks and switches go through `l.Escolhe` and `l.TrocaPersonagem`. Then I instantiate with `Modo::Direto` and `Modo::SalvaEAbre`, named by `fixture_livro::NomeDoModo`, as the fight tests do. I give the value parameter a new class rather than copying the tests per mode, because it keeps one body and readable case names.

Some details need care. The test keeps a reference `Jogo& j = l.jogo` and still writes `j.painel.Forca.DefineValor` between steps. That only holds if swapping the game keeps `l.jogo` as the same object. I need to check that `Passo` assigns into the member rather than rebinding. Otherwise `j` would go stale after the first step. The live damage set on the gauge before the switch is meant to be stored by the switch itself. The switch is a step, so the save comes after it, and the stored value is in the state that gets saved.

The gauge-width test sets tags with `RodaTags` and calls `MostraPers` directly, not as steps, so its save mode mostly covers `Comeca`. That is fine. Its max-int and 2,100,000,000 width checks must pass in both modes. The second test sits outside the anonymous namespace while `Muda` is declared inside it. That still works within one file, and the instantiation goes at the end. The tests should pin down the same assertions in both modes, including each character's page and stored strength after the full cycle of eight.